Today the X-dependent tests quietly skip whenever Xvfb is missing, even under CI. A broken CI image therefore looks green. Under CI these tests should be required: a missing or silent Xvfb should count as a failure. Outside CI they may still skip. A loaded CI machine also needs more time for the server to come up.

Right now the test helper only answers `Installed()`, and every X fixture skips when that is false. The constructor waits on the pipe with a `poll` limit of 10000 ms, and the header comment promises "within 10 s". Nothing tells the tests they are running under CI, so a runner without Xvfb skips every X test unnoticed. A slow runner can also miss the 10 s window. I'll add `UnderCi()`, which reads the `CI` environment variable, and `MustRun()`, which is `Installed() || UnderCi()`. Fixtures skip only when `MustRun()` is false, and then assert that the server exists and started. I'll also add `StartMs()` to give CI 60000 ms instead of 10000, and update the comment to match.

The callers need changes too. The run-all driver should return 1 instead of 77 when Xvfb is absent under CI or does not start. The fixtures need an assert after the skip check, because a null server must fail, not crash. The unrtf and sound-server checks should follow the same CI rule. A test should show that a CI environment without Xvfb fails instead of skipping.